The test suites each carry their own private copies of the same signal helpers: seeded noise, two-channel interleaving, sine generation and a naive DFT. The copies differ in small ways, such as amplitude defaults, argument shapes and sign conventions, so they drift apart and are tedious to keep in step. I want one shared set of these helpers that every test uses, with each test keeping exactly the signals and checks it has today.

In this resampler test file, a local stereoNoise(frames, seed) builds 2 × frames floats. It seeds a std::mt19937 and draws uniformly in [-1, 1]. The shared test::noise(count, seed, amplitude) does the same draw, but count means the total number of samples and the amplitude defaults to 0.25. So each call site has to pass 2 * frames and an explicit 1.0f. Both generators use mt19937 with a float uniform distribution and walk the vector in order, so the same seed should give the same sequence, and the ring-length tests keep their inputs sample for sample. That matters less than it looks. These tests compare two resamplers, or the output against the input, so any noise would do, but keeping the seeds identical avoids any doubt.

The other test files are moving to the same header at the same time. One header used to define noise and interleave inline under qv::test, and another defined sine there. Those definitions now come from the shared header instead. Both FFT tests switch to test::naiveDft, so I still need to check that one signature fits both callers, since one of them passed a sign argument. Here the only work is to include the header, delete stereoNoise and rewrite its two calls. The includes for random may now be unused, and that needs a look. No new test is needed. The existing resampler tests should pass unchanged.